The reply dispatcher is welded to the main window's world. It reads and writes the shared application state, puts up message boxes itself, and calls back into the window to open the mail and alarm-name dialogs, gated on whether a modal is open. So it cannot be used or checked without faking that whole state. I want it to handle replies against a device table, the pending changes and the link, and only report what it learned: the table filled up, a change was answered, a setting was read. The window then decides what the operator sees. The dispatcher fuzz harness must keep its guarantees under that shape.

The fuzz harness builds a Rig around the dispatcher with an AppState, FakeMessageBoxes, PendingRequests and PendingChanges. It gives the dispatcher adapter names and a search-scope callback, and installs hooks for "is a modal open", "show the alarm-name dialog" and "show the mail dialog". The dialog hooks carry most of the checks. No dialog may open while another is open. For the alarm-name dialog, the change mode must be 4. The index must be in range. The device must be the one the pending request named. Allowed() whitelists the message boxes a frame may raise: information for change done or change-done-with-refresh, exclamation for change failed or table full. Tick also runs the session's refresh on RefreshPending and replays answers that waited for the dialog to close.

Once the dispatcher is built from a DeviceTable, the PendingChanges, the DeviceLink and a family prefix, and only emits TableFull, ChangeAnswered and SettingRead, none of that scaffolding exists. Modal gating, waiting answers and refresh-after-change belong to the window now, or somewhere above the dispatcher; I should check where they ended up. So the harness stops faking the window and faking message boxes. It holds the table, a FakeLink carrying the adapter names and the last send scope, and the family prefix it passes in. It connects to the three signals and records each as a small Told entry: full, answer with its index and PendingChange, or read with its index and setting.

The invariants carry over in signal terms. One frame says at most one thing. TableFull only comes when the table held MaxDevices before the frame, and only once per search, which Search resets. Answers and reads must name an existing row. That row's AdapterIndex must be the adapter the frame arrived on, and the frame must carry the configured family prefix after its three-character head. An answer must consume exactly one pending change, and that change's Device must be the row's key. That is stricter than the old check, which only counted pending changes. The device-growth checks stay: at most one new device per frame, only from an IAm of this family, on an adapter the scope admits, named as the link names it.

I keep the input layout stable so existing corpora still steer the same paths. Bits 0 to 3, 7, 8 to 10, 11, 14 and 15 keep their meanings. Bits 4 to 6 become unused instead of being reassigned, and the header comment says so. The kind of change sent moves from casting to ChangeKind to picking from Settings::All() by the same mod-5 index.

Smaller follow-ons come along. The duplicate-key check in CheckTable uses MacAddress::IsValid rather than a local dotted-address test, so the harness judges a "proper MAC" the way the rest of the code does. The table checks read the table directly instead of going through AppState. The includes move to FakeLink, MacAddress and DeviceTable. SetFlags no longer marks mail or alarm-name requests as pending, so the old "only the asked device opens the dialog" guarantee is gone from the harness. Whether reads still need a prior request is probably the caller's business now, and worth confirming.

The unit test fixture has to follow the same way, recording signals as strings like "accepted Name 0" or "read Mail 0" in order. Its cases should pin down these things: a refused change reports the right setting and row; a table-full notice comes once per search; a read names the row it came from. The fuzzer checks the structural rules above on every frame.